The MIDI port lookup and the ASIO driver lookup decide differently whether two names are the same when case differs. A configured unit name should match a device the same way in both places, so the result stays consistent whatever the system locale.

Today `findPort` compares each port's `szPname` with `selectedPortName` through a local `sameName`, which wraps `lstrcmpiA`. That call folds case according to the user's locale rules, so it can treat characters outside plain ASCII differently from machine to machine. The ASIO code has its own `sameNameIgnoringCase`, which folds only 'A' to 'Z' and compares every other byte exactly. Two rules for one idea means a name might match a MIDI port but not a driver, or the reverse. I will move the ASIO version into a shared `app/ascii_text.h` and use it in both places, rather than switching the ASIO side to `lstrcmpiA`, because the ASCII rule does not depend on locale.

`findPort` otherwise stays as it is: the scan still runs over every port, and the highest-numbered match still wins. The ASIO file has to drop its private copies and include the header. A test should check that names differing only in ASCII case match, that names of different lengths or with one being a prefix of the other do not, and that non-ASCII bytes must be identical to match.